UTF-8 validation is written out separately in several places. The database text-column reader, the log-reading command and the config loader each carry their own checker, and the JSON helpers have yet another sequence decoder. These copies can drift apart, so the same bytes might be accepted in one place and rejected in another. We want one shared validator that every caller uses, so that "valid UTF-8" means exactly the same thing everywhere. Error messages and behaviour should not change.

In the database code, required_text reads a column, copies its bytes into a std::string, and passes them to a local valid_utf8. That function walks lead bytes: 0xc2–0xdf for two-byte sequences, 0xe0–0xef for three, 0xf0–0xf4 for four. It checks the continuation bytes and rejects overlongs after 0xe0 and 0xf0, surrogates after 0xed, and values above U+10FFFF after 0xf4. The commands file has a near-identical copy written in a different style. The JSON side already has utf8::sequence_length, which decodes one sequence at a time. Having three hand-rolled decoders is the real problem. Keeping one and having the others call it is simpler than trying to keep all three matching.

So I am moving the utf8 helpers into a base module and adding utf8::is_valid. It loops over sequence_length and fails on the first zero length. Then I drop the local copy here and call utf8::is_valid in required_text, leaving the "Conversion error from type Text at index: N, invalid UTF-8 text" message alone. The commands file and the config loader switch to it too. Include paths that moved from api/ to base/ need updating, and the includers of the old headers still need a look. Before trusting the swap, I need to confirm that sequence_length rejects the same edge cases as the removed checker: truncated tails, bytes 0xc0, 0xc1 and 0xf5 and above, overlongs, and surrogates. Tests should pin down those boundaries for is_valid. They should also check that an invalid text column still surfaces the same database error.